Two self-checks misbehave. When the message catalog returns a real translation for a key, the check still comes out as a report instead of a pass. The container add-and-remove check can also write through a dangling reference when nodes are freed after their deletion flags are already gone, most likely when it fails early. Both checks should give a plain pass or fail reliably.

In Message, the last path is the case where the catalog returns text that differs from the key. That is the good outcome, yet it goes through Report, the same helper used just above for the suspect case where the key comes back. So it probably never counts as a hold. I will build the Result directly with Result::Holds and keep the quoted text as its detail. The key-echo branch stays a report.

In ContainerAddHeadAndRemove, root is declared before the deleted flag. Locals are destroyed in reverse order, so the container outlives the flag. Any WatchedSphere it still holds, for example after an early return through Fail, is destroyed after deleted and writes to a dead bool. secondDeleted is worse: it lives only in an inner block, while Remove means the library keeps its own reference to the node, which may outlast that block. I will declare both flags before root and drop the unused again pointer. A test should pin down that the node really stays alive after AddHead. It should also confirm that no destructor writes to a flag that is already out of scope, whether the check passes or fails early.